The comments in the splay tree tests, like those elsewhere in the test suite, run to two or three wrapped lines and take work to read. I want them shorter, ideally one line each, while saying exactly what the tests check, so a reader can take them in at a glance.

The comment above hasShapeAfterFindingTheEnd describes the chain 1..n (n even) after splaying n. Its last part is awkward. It says each even e below n - 2 has left leaf e - 1 and right child e + 2, then treats n - 2 as a separate case with left leaf n - 3 and right leaf n - 1. That repeats the left-leaf rule. It reads better as one general rule with a single exception: every even e has left leaf e - 1 and right child e + 2, except n - 2, whose right child is the leaf n - 1. I need to check the new wording still covers n - 2's left leaf n - 3. It does, because the exception only replaces the right child, and e - 1 is n - 3 there. The root facts stay as they are: root n, no right child, left child 2.

The comment in PlainRemovalSearchAndNegativeKeys states the removal rule. The left child takes the place if it lacks a right child, the right child if it lacks a left child, and otherwise the successor does. That fits on one line. No code or expectations change, so the existing cases, such as "3(1,8(-,9))", still pin down the behaviour. The comments only need to match them. I'm tightening the comments in the other test files the same way.